In the project overview window, the "Vydatnost barvy" (paint coverage) button appears only after a layer row has been clicked. When the window first opens, nothing is selected, so the button is hidden, even though layers with a paint kind are listed. The button should be available from the start. With no row selected, it should ask about the first listed layer that has a paint kind, so the user doesn't have to pick a row first just to enter coverage figures.

Today FillOverview never touches coverageButton's visibility. Only onLayerListClicked sets it, from the row that is currently selected. onCoverageClicked also reads SelectedLayer() and returns early when that layer is below zero or its PaintKindId is not above zero. So before any click the button stays hidden, and even if it were visible it would do nothing. I'll add a private helper, CoverageLayer(). If the list has a selection, it returns the selected layer when that layer has a paint kind, and -1 otherwise. A selected layer without a kind should hide the button, not quietly switch to a different layer. With no selection, it walks the rows in list order through LayerOfRow and returns the first layer whose PaintKindId is above zero, or -1 if there is none.

The helper is the single source of truth. FillOverview sets visibility from it after the list is filled, onLayerListClicked uses it in place of its inline check, and onCoverageClicked takes its layer from it, so the three can't drift apart. The check layer >= 0 guards the LayerOfRow and SelectedLayer results before the Layers index. The header gets a comment on the fallback rule. The test should open the window and check that the button is visible before any row is clicked. It should then click the button, answer the prompts, and confirm the values are stored under the first listed paint kind via PaintCoverage::Load().